The source tree does not follow one formatting style. Some lines run well past the column limit. Access specifiers sit flush with the class keyword. Short if/else bodies and switch cases are crammed onto one line. Include lists are out of alphabetical order, and trailing comments are misaligned. In this JPEG test helper file, the includes are out of order and several expressions run long. I want the whole tree brought into line with the project's formatter settings, with no behaviour change, so that later real edits produce clean, reviewable diffs instead of incidental reflow noise.

This file builds a synthetic RGB source image in Source(). Each channel comes from sin/cos waves plus a little random noise. Encoded() then writes that image out as a JPEG and as a reference PPM under TempBase(). Nothing in it is wrong functionally. The problem is that several statements run past the column limit the project formatter enforces. These are the expression for w, the red-channel clamp, the two write calls, and the one-line for loop that swaps the byte order of each row into the PPM buffer. The standard headers are also out of order, with cstdlib ahead of cstdio. The same pattern shows up across the tree: class access specifiers at column zero, one-line if/else and switch bodies, unsorted project includes, and uneven trailing-comment padding.

I want to run the formatter over the tree, not hand-edit individual spots. That way the result matches what the tool produces, and the next automated run is a no-op. For this file the work is mechanical. I swap the two include lines, wrap the long arithmetic at the assignment, and split write() arguments one per line. I also move the body of the for loop onto its own line. I keep the comma-chained assignments as they are, because turning them into three statements would be a semantic touch, small as it is, and this pass should be pure whitespace. The same goes for the other files. Reordering includes is the only non-whitespace edit, so I need to confirm nothing depends on include order. The headers involved look self-contained, but that still needs a look when building.

No new test is needed. The existing tests, including the one driven by this encoded image and reference PPM, should pass unchanged, and their output files should be byte-identical. A second formatter run producing no changes is the check that the tree is actually converged.